When a write that touches several card files at once is interrupted, for example by an import or restore being killed partway, the save folder is left half old and half new, and nothing notices. Opening that save folder in either page should finish the interrupted write. It should also tell the user once which files now hold the new content, so the card's files agree with each other again.

Today a multi-file import writes each target in turn through ReplaceFileContents, and a failure just breaks out of the loop. A kill between two files leaves no trace of what was meant to happen. The history keeps contents and entries, but nothing records a write in progress. I want the card's history folder to carry a plan of the whole write, each change with its before and after versions. A lock file keeps it to one writer. When the folder is chosen, a pending plan is found, the files that are not yet at their after content are written, and the plan is dropped. I put this in the history rather than in the page because import, restore and folder opening all need it, and ImportCard already settles pending plans first.

The test must not depend on killing a process. So it needs a way to keep plain bytes as a version, not only a File, and a way to write a plan directly. KeepBytes shares the placing logic with Keep, which avoids duplicating the "already kept" check. The test builds a plan for SDATE01.DAT and SDATE02.DAT and puts only the first at its new bytes. It then checks that opening the folder shows exactly one message naming both files and that SDATE02.DAT ends with the after bytes. It runs for both pages.